A garbled or empty "MG TIME" reply is read as controller time 0, so a wait measured against the controller clock can end at once instead of dwelling. Reading the clock from a reply without a finite number should fail loudly, naming the command and the reply, rather than silently standing for 0.

Today ParseControllerTime streams the reply into a double and returns 0 whenever no number can be read or the number is not finite. An empty reply, "?", "nan" or "inf" therefore all look like clock 0. The stream also stops at the first character it cannot use, so "12 abc" quietly reads as 12. A dwell that compares against that clock can finish early. "MG _XQ" and "RP" have the same loose reading in the linear group code. I want one strict reply reader that throws std::runtime_error naming the command and an excerpt of the reply. ParseControllerTime should call it with "MG TIME". Patching only this one function would leave the others loose.

The whole reply must hold one finite number. Blanks and line ends around it are fine, but trailing text is not. Wrapping modulo 2^32 and truncation toward zero stay as they are, so "1e300" still gives 0. The header comment claiming 0 for a bad reply has to go. The wait test should move "", "?" and "nan" out of the value rows. It should then expect a throw for those and for "abc", "12 abc" and "inf".